The caption under a result graph is drawn as a single line. A long caption runs past its box and gets cut off. The preview page is also sized to the plot alone, so the part of the caption below the plot is lost. The whole caption should stay readable, and pages showing a chart should leave room for it.

Right now BuildAxes places the caption with AddText at m_plot.bottom - 40. Its box is 100 high and the plot's width less 10 on each side, and it carries no further attributes. The text stays on one line at the Axis font size, whatever its length. The box also reaches 60 units below the plot. BuildPreviewText sizes its page from kPreviewRect alone, so that strip falls off the page. I want the report painter to wrap the caption and set it smaller when its lines don't fit, using multiline and shrinktofit. I'd rather not shorten captions or shrink the plot to make room.

To do this, AddText gets an optional flags string that is spliced into the tag, each attribute with its own leading blank. It defaults to empty, so axis labels and units come out as before. The head buffer goes from 200 to 256 so the longer tag still fits.

For the page, I add a static GetExtent(plot) that returns the plot grown downward to the bottom of the caption's box. It takes the max with plot.bottom so the extent can't shrink the plot. The caption offsets become named constants shared by BuildAxes and GetExtent, so callers don't copy the magic numbers. BuildPreviewText then sizes its page from the extent.

Tests should pin down three things:
- GetExtent keeps left, top and right, and sets bottom to plot.bottom + 60.
- The golden markup's caption tag carries both flags.
- Other texts stay unchanged.